Commands that act on a named project read the project store twice: once to check that the project exists, and again to load it. The store can be large, so this doubles the cost of every such command. Each command should read the store only once and still report a missing project the same way.

Today this command calls ProjectStore::Exists to check the name, prints "There is no project" and returns CliFailed if it fails, and otherwise passes ProjectStore::Load(context.store, project) to run. Exists and Load each read the store, so a large store is read twice. Load cannot replace the check. An absent key gives a table with only the built-in fields, and an empty name gives a new project, so Load never says "not found." The project-to-JSON command has the same pattern.

I want a lookup that reads the store once and returns nothing when the project is missing, so I'm adding Find, which returns std::optional<TBTable>. It returns nullopt for an empty name or a missing subkey, and otherwise loads the table from that key. Here I call it before the --trust validation and pass *table to run. The error text and return codes stay the same. A test should check that a missing project still fails with that message, and that an existing one loads the same data Load would.